Interactive mode writes its exception.log into a folder named after the executable, "tavrolin". That folder differs from the application folder "Tavrolin" only in letter case. Users end up with two near-identical folders, and the error log sits apart from everything else. The log should live in the application folder. A log left under the old spelling should be carried over.

Today ExceptionLogPath(Name) simply returns AppFolder(Name) + "exception.log". Interactive mode probably passes the executable's name, lowercase "tavrolin". On a case-sensitive filesystem that creates a second folder beside "Tavrolin". I want a Name that matches APP_FOLDER_NAME case-insensitively (TextUtil::SameText) but not exactly to mean the application folder itself. Names that are exact matches or genuinely different keep the old behaviour. I'll avoid changing AppFolder itself, because other callers may rely on distinct names.

For migration, I build the old path from XDG_DATA_HOME (default ~/.local/share) plus Name. If that file exists and none is in the new folder yet, I rename it across. A failed rename is logged through TLog::Global().Error rather than thrown, so the header comment needs updating. Tests should cover the mixed-case name mapping, moving an existing old log, and keeping an existing new log without overwriting it.